When KESTRUM_SETTINGS_KEY is set but is not exactly 8 ASCII characters, the built-in key is used without any notice. A settings file scrambled with a different key then reads as if there were no settings at all, which is confusing to diagnose. The program should say on standard error that the variable was passed over. Nothing should be printed when the variable is unset or usable.

Today settings_key reads KESTRUM_SETTINGS_KEY, checks it with is_usable_key, and returns either the variable's text or builtin_key, all in one conditional expression. A bad value, such as the wrong length or non-ASCII bytes, falls back to the built-in key without a trace. Since reading a file scrambled with the wrong key just yields empty settings, the user has no clue why. I will split the return so that, when the value is unusable but getenv returned non-NULL, a single line goes to stderr saying the variable is not 8 ASCII characters and that the built-in key is used instead. The NULL case stays silent, because an unset variable is the normal case and not a mistake. An empty string counts as set, so it is reported. Returning an error instead would change the contract for callers, so I keep the fallback and only add the message. The header comment on settings_key needs to mention the report, and the C file needs stdio.h.

The existing table test loops over values with setenv. I will wrap each settings_key call in gtest's CaptureStderr and GetCapturedStderr. Replacing values must print nothing. Rejected values must print output that contains the message text. The unset call made before the loop must also be checked as silent.